Pushing a status caption out to the window title and tray tip today requires building a whole site monitor, even in tests that only check display text. That drags in unrelated machinery. Display updates should be usable on their own, needing only the host and the engine's flags.

Right now the notify-icon test builds a TSiteMonitor from the host and the manual clock just to call SetDisplay. SetDisplay is what writes the caption to the window title and the tip to the tray icon, where the tip is cut to its first 127 characters. The monitor carries its own timing and site-watching concerns, so anything that wants to show a status has to stand up the whole monitor. I'm moving the display responsibility into its own TBusyDisplay, constructed from the host and a TEngineFlags. It probably needs the flags to decide whether it is busy. It no longer takes a clock, because showing text does not depend on time. I prefer this to keeping SetDisplay on the monitor and handing it a lighter constructor, because the monitor would still mix two jobs.

The monitor's own callers probably still need to route their display calls through the new object, and that needs a look. This test should still pin down the same behaviour for a long status string: the window title is "Vendrel - " plus the full status, and the icon tip is that same text cut to 127 characters. The include switches from the site monitor header to the busy display header. The manual clock is still used by the host, so it stays.